The best score is saved on its own, with no record of the game that made it. It should be possible to keep that game beside the score, and a save must never leave a stale game attached to a newer score. The comment about the "no pictures found" message should also say correctly when play continues.

Right now keepIfBest shows the new best with ScoreHeader::show and hands it to saveBestScoreSoon as just a file and a score. The saving interface is gaining a game-code parameter. Per its contract, an empty code, or anything that is not one line of printable ASCII, keeps no game and removes any older one. This caller probably has no game code to offer yet, so I pass an empty one. That is still the right result: a game kept with a lower score no longer belongs once a higher score is saved, so it has to go rather than stay attached. A test should save a higher score with an empty code over a file that already has a kept game. readBestGame should then return nothing while readBestScore returns the new score.

In startGame, the comment beside the "no pictures found" tellPlayer call says the game simply goes on. On Windows without a console the message probably comes up as a box that the player has to close first, so I am rewording the comment to say play resumes once the player dismisses it. The code there stays the same.